The scoring declarations (report and scoring-table file names, ScoreClient, ReportFilePath and related types) live directly in the top-level varenta namespace. They mix with everything else the project puts there. They should sit in their own scoring sub-namespace so the module is clearly separated and generic names don't clash.

Right now this header opens namespace varenta and declares everything straight into it. That includes the constants ReportFileName and ScoringTablesFileName, ScoreClient taking a ReportRequest and an optional ScoreSheet pointer, and ReportFilePath. Names like ReportFilePath or ScoreSheet are broad enough that other parts of varenta could plausibly want similar ones. Nesting the header in varenta::scoring keeps it under the project root while giving scoring its own scope. The C++17 nested-namespace form keeps the open and close on one line each, and the closing comment should match.

Every declaration keeps its signature and only changes scope. The matching source file almost certainly needs the same namespace change, or its definitions will no longer match these declarations. Callers elsewhere probably need qualification, or a using-declaration, for ScoreClient, ReportFilePath and the file-name constants; that still needs a look. VError is referenced from inside this namespace. If it stays in plain varenta, lookup still finds it. A build of the whole project is the real check, plus a test that calls varenta::scoring::ScoreClient with a default ReportRequest.